The music player can load, pause, resume and set volume, but it gives no way to ask where the current module is in time, how long it runs, or to jump to a point in it. A player UI needs these to show progress and offer seeking.

Right now MusicPlayer holds a mixer_ behind mix_mutex_ and exposes pause, unpause and volume, each taking that lock. The mixer probably already knows its position and length, and SetPositionSeconds on ModuleMixer is what I mean to forward to. The player just never surfaces any of it. I'll add three thin forwarders that take mix_mutex_ the same way SetVolume does, so queries and seeks never race the mixing thread. I'd rather not cache position on the player side, because reading through the mixer under the lock keeps one source of truth.

When no module is loaded, mixer_ is null. The two queries return std::nullopt, and the seek returns false without touching anything. The seek also returns false if the mixer refuses the target. The header needs <optional>. Tests should check nullopt and false with nothing loaded, and that after a seek on a loaded module PositionSeconds reflects the new spot.